Dragging a skinned window's title bar by only a few pixels, well under the usual drag distance, should move the window by exactly that amount from the pointer's first motion. A drag this small must not be swallowed and leave the window where it was.

The existing title-bar drag test only checks a long drag: the grabbed point stays under the pointer within a pixel, and the frame size is unchanged. It says nothing about a short move. A title bar that waits for the platform's start-drag distance before moving would still pass it. The wanted behaviour is that the window follows the pointer from its first motion, so any dead zone on title-bar drags is a bug. The drag code probably needs a look to be sure it does not gate on a drag threshold.

I'll extend the same test rather than write a new one, since it already has a real pointer and a shown window. From the frame after the first drag, I grab a point 150 across and 10 down from its top-left and drag it by (3, 2) in three steps. I wait until the top-left changes, and then expect the offset to be exactly (3, 2). Exact rather than near matters here, because the move is small enough that a one-pixel tolerance would hide a missed step.